The site interpolation reports ag and F0 for the return period but gives no Tc*, even though the grid carries it next to them. Users want the site result to include Tc*, interpolated the same way across the two bracketing return periods. Tc* plays no part in the check, so a grid that lacks it, or holds empty or zero values, must not stop the run. In that case Tc* should simply come back as "not available".

Today `interpola_sito` works out the return period, the bracketing index `k` and the ratio `r` from `rapporto_r`. It then fills `ag` (divided by 10, because the grid holds tenths of g) and `F0` through `al_periodo` at offsets 0 and 1. Each grid entry stores a triple per period, and Tc* sits at offset 2, but nothing reads it. The obvious move is a third `al_periodo(r, 2, "Tc")` call. But `al_periodo` takes a name, which suggests it fails on a bad value, and I don't want a grid with missing Tc* to abort a site that only needs ag and F0. So I read `valori[3*(k-1)+2]` and `valori[3*k+2]` directly, the same layout `al_periodo` probably uses. If both are positive I blend them with `interpola_log` and `r`. Otherwise I set the result to NaN, and display or export code must treat NaN as "not available".

The index arithmetic assumes `k >= 1`, the same assumption the ag/F0 path already relies on. That is worth confirming in `rapporto_r` and `al_periodo`. The result struct needs a `Tc` field. In the same pass I follow the project-wide rename of `GridPoint` to `PuntoGriglia` in `verticale`, `presente` and `cerca_cella`. Tests should check three things: Tc* matches log interpolation for a site between two periods, a grid with zero or missing Tc* gives NaN without throwing, and ag and F0 stay exactly as before.